The audio conversion code publicly exports a per-frame channel-mapping helper that only wraps the internal mapping used by the conversion loop. The rules for how channels are mapped are documented only by pointing at that helper. The public surface should shrink to the conversion call alone, and the mapping rules should be spelled out where they live.

Today `mapChannel` takes a `DecodedAudio` and a frame index, computes `samples.data() + frame * channels` without checking the index, and forwards to the anonymous-namespace `channelValue`. The only comment on `channelValue` says it is "the mapping of mapChannel", so the real rules have no description. Those rules are: mono input is duplicated, a mono output takes the truncated integer mean, and otherwise channel min(outputChannel, channels - 1) is used, which means stereo from a many-channel file keeps channels 0 and 1. I will delete the wrapper and move a full description of these rules onto `channelValue`. I could keep the wrapper as a convenience, but it adds an unchecked entry point that `convertDecodedAudio` does not need.

Before deleting it, I need to search for callers and remove its header declaration. Tests probably call it directly, and they would need to go through `convertDecodedAudio` instead. Those tests should pin down three cases: mono to stereo duplication, stereo to mono truncation with an odd negative sum, and six channels to stereo taking only the first two.